When the mouse moves over the power spectrum pane, the status bar shows nothing about which frequency lies under it. Users editing the spectrum need to see the horizontal and vertical frequency in cycles per pixel, the period in pixels and the angle, and the readout should clear when the mouse leaves.

Today the main frame's status bar has panes for cursor X and Y, fed by SetCursorPoint, and for zoom. The spectrum view reports nothing, so there is no way to tell which frequency an element stands for. I'll add a SetSpectrumFrequency hook to the window interface. It gets a do-nothing default so that other windows need no change. CMainFrame overrides it and writes into a new permanent label placed before the zoom pane. The text comes from a static FrequencyText, which is easy to test in isolation. A zero period, which is the DC element, gets a "(zero frequency)" note instead of a period and an angle.

In the view, I'll pull the brush's element bounds check out into a shared helper, so the readout and the brush agree on what counts as "on the spectrum". The margin and the trailing row and column report nothing. So does a busy document. The readout clears on leave and on a new image. A test should hover the element that is 32 cycles across and up on a 512 × 512 camera spectrum, expect "u 0.0625, v -0.0625 … period 11.31 px angle 45.0°", and then expect empty text after a Leave event.